Under `--check` with `-q`, a failing source's diagnostics appear with no line saying which source they belong to, because the quiet option hides the "Input file name" progress line. This is worse with a control file that lists many sources. With `-q`, each source's heading should appear just before its first diagnostic and stay hidden for clean sources. Diagnostics should also be able to point back to the control file line that named the source.

Right now `CheckSource` prints the "Input file name" heading through `dbgprint` at `kConsoleProgress`, so `-q` suppresses it, and the diagnostics that follow have nothing to anchor them. I'll replace that call with `AnnounceSource`. When the console is quiet, it hands the heading to diagnostics as a pending heading, so it presumably prints only if something gets reported. `CheckSource` also has to tell diagnostics when the source is finished, using `EndInput`. Probably that drops any heading that never printed, so it doesn't carry over to the next source. That call goes after `CompilePartsSource` returns and before the result is compared to `kCompileOk`. A missing source needs the heading too, and this ordering covers it.

For a control file, the walker callback now receives the physical line number as well. Before each source, I call `SetInputOrigin` with the control path and that number so reports can point to the control line. The lambda captures `controlPath` by reference, which works because `WalkControlFile` runs the callback synchronously. The tests should check that the heading with `-q` sits directly before the first warning or error, for warned, wrong and missing sources, and that clean sources stay silent.